The redraw benchmark only measures one table, the mixed one with coefficients of ±100, at zoom 8 and zoom 1. In that table most curves leave the picture almost at once, so the comparison with QPainter flatters our renderer and says nothing about zooms 2 and 4. I want redraws measured at every zoom against tables that really stress drawing: steep curves that cross the whole picture, and gentle curves where every sample is drawn. The redraw should also be held to a much stricter target, at most a quarter of QPainter's time for the same segments.

At present `BM_FullRedraw` and `BM_QPainterSameSegments` build their state with `fullTable(state.range(0))` and are registered with `Arg(8)` and `Arg(1)`. `fullTable` is 50 functions of the four kinds, with coefficients of ±100 and a step of 0.1. `RatioReporter::printRatio` then prints four ratios against a target of 1.0. Two of them are for the full redraw at 8x and 1x, and two are for drawing only, where `BM_OurSameSegments` is set against the QPainter run.

The weak spot is the workload. With A = ±100 and B, C up to 100, nearly every curve is far outside the picture for most of its samples. Our sampler hands those segments on, and drawLine turns them away cheaply, because when both rows lie on the same side beyond the picture it returns before any conversion. So the mixed table mostly measures that skip and not line drawing. I want two more tables. A steep table keeps A = ±100 but brings B and C within a few units, divided by the zoom, so every curve crosses near the origin and runs edge to edge in a few columns at every zoom. A flat table scales its coefficients with the zoom: A of the quadratic kinds grows with z and the offsets shrink with 1/z. That way each curve stays inside over the whole width, and every sample turns into a drawn segment. A parameter t = (i − 25.5)/25 spreads the 50 curves over about −1 to 1. A switch over the four kinds sets sensible coefficients for each, and linear uses only A and B.

A table index passed through `Arg` would give names like `BM_FullRedraw/2/4`, which cannot be read and which `printRatio` would have to decode. Instead I turn the two benchmark bodies into plain functions that take a `PlotState`. In `main` I register them with `benchmark::RegisterBenchmark`, looping over a small array of named table makers and over the zooms 1, 2, 4 and 8, so the names come out as `BM_FullRedraw/<table>/<zoom>`. The registration has to come before `benchmark::Initialize`, so that `--benchmark_filter` still sees them. The state is built once per pair and copied into both, so the two sides of each ratio measure the same table.

The ratio report follows the same loop and prints one line per table and zoom with the 0.25 target. The format of the target has to change from `%.1f` to `%.2f`, or 0.25 would print as a misleading 0.2. The two drawing-only ratios keep `BM_OurSameSegments/8` and `/1`, but their QPainter partner is renamed to `BM_QPainterSameSegments/mixed/8` and `/mixed/1`. The new ratio calls pass a `std::string` built from the tail rather than a literal. `printRatio` probably takes a string already, but its signature needs a look. The file's opening comment and the note on `fullTable` should say what the tables now cover.

`qpainterSameSegments` keeps its guard. It calls `sameAsRender` for each table and zoom and skips with an error if the recorded segments do not rebuild the rendered picture. The new tables are therefore checked for free: a flat or steep table where recording and rendering disagree fails loudly instead of timing something different. Both bodies still report the `segments` counter. This makes it easy to confirm that the flat table really draws far more segments than the mixed one, and that the steep table lands in between.

Finally, a benchmark sets no correctness bounds by itself. Pixel equality of any renderer tuning done to meet the new target has to be pinned by a test that compares rendered pictures over random tables, zooms, pans and steps. The sameness check here only makes sure the two timed sides do the same work.